The scripted SMTP test peer can answer normally, drop the connection, stall, or stop reading entirely so that the client's sends back up and time out. It cannot yet act as a server that keeps reading but reads slowly. Tests need that behaviour to check that a client which sends large content to a slow server keeps going and does not give up early, as long as the server never goes silent for long. Please add a reply kind that sends its text and then from that point on consumes incoming data in paced, bounded pieces. It must still stop promptly when the peer is destroyed.

Today ServeConnection reads through a `receive` lambda. The lambda polls the socket together with the stop pipe, receives into a fixed 4096-byte stack array, records the bytes and appends them to `pending`. Play maps each PeerReply action to "continue" or "end". The reply enum already has kStopReading, which stops reading altogether, but it has no mode where the peer keeps reading at a limited rate. What I want is a kReadSlowly action that sends its packets like kSend and then throttles every later read for the rest of the connection.

I keep the throttle inside `receive` and drive it with a `slow` flag that is set right after Play succeeds for a kReadSlowly reply. Before each receive, the slow path waits kSlowPause (100 ms). It waits by polling the stop pipe instead of sleeping, so tearing down the peer still ends the connection at once: any non-zero poll result, which covers both a stop signal and an error, returns false. When the flag is set I also resize the buffer to kSlowPiece (1 MiB). Once it is turned on, each receive takes at most 1 MiB, with a 100 ms pause before it. To allow that, the buffer becomes a `std::vector<char>` declared outside the lambda so it can be resized. A 1 MiB stack array would be risky, and the small buffer stays the default so normal runs behave as before. Play only needs kReadSlowly to fall through with kSend and return true. The header gets the enum entry and a `ReadSlowly(text)` factory next to `StopReading`.

The flag stays set for the rest of the connection, including the DATA content phase, and that phase is the point. A test should use ReadSlowly on the 354 DATA reply, send content spread over several chunks, and check that delivery succeeds and that the recorded bytes match. A second test should check that destroying the peer mid-transfer returns promptly.